The topocentric altitude in ComputeBasicValues repeats the altitude formula of Altitude_Rad inline, because it keeps the site's latitude sine and cosine precomputed. The two copies can drift apart. I want one shared altitude calculation that both places use, with results unchanged.

Today Altitude_Rad forms the hour angle as GMST_Rad(jd) + east_lon - ra. It then takes ArcSin_Clamped of sin(lat)·sin(dec) + cos(lat)·cos(dec)·cos(h). ComputeBasicValues writes the same expression again by hand, because it already holds sin_lat and cos_lat and builds its hour angle from the topocentric right ascension. Its comment even says "as Altitude_Rad", which shows the duplication. Calling Altitude_Rad there would recompute the latitude trig on every row. So I am factoring out the core: a helper that takes sin_lat, cos_lat, dec and a hour angle. Altitude_Rad will delegate to it, and the caller will pass its own precomputed values.

The arithmetic stays the same, including the clamp before arcsin, so outputs should match to the last bit or very nearly. A test should compare Altitude_Rad with the helper for the same inputs. It should also include inputs near the zenith and nadir, where the clamp matters. It should check that v.alt is unchanged for a known ephemeris row. The helper needs a declaration visible to the other file, probably in the shared header, and that still needs a look.